After the decoder restarts and its bootloader is entered again, the boot version that picks the write path should come from the bootloader now running. A failed or missing version read must leave the stored version alone. When nothing or 0 answers, no version probe should run, since it can only fail with message boxes.

`BootVersion_lesen` sends command 17 and turns a missing answer (v below 0) into 0. It then always probes the bootloader with `step` 9, 9, 9, so a decoder still running its application gets probed too. On failure it returns 0, which callers take to mean "failed read". A caller that wants to store the version cannot tell a real answer from that 0. So I want a second read that returns an optional. It gives none when `TX_Cmd` is not sent (after `LN_Fehler(NotSent)`), when the answer is 0 or below without probing, or when the probe yields 0 or less.

I leave `BootVersion_lesen`'s contract unchanged for its existing callers. The shared probe moves into a private `version_probe(int v)`, so both reads use one probe.

On the decoder side, the re-entry path stores `BootVersion` only from a real answer. Tests should check three things: the stored version is unchanged after a 0 or missing answer, no probe runs in that case, and a successful probe is stored.